When an inverter day file has a row that is missing one inverter's line, or has a line with the wrong time, the program tells the user that the project's inverter count does not match the file and asks them to change the setting. This is misleading when the file actually holds the same number of inverters as the project. In that case the message should instead name the row's time, the file line that is wrong, which inverter that line should hold and the time it has. All of these error boxes should also be able to say which file they are about. This matters for files from mails, which are met again at every run until they are deleted.

Today ReadQuietly maps WrDayFileReader::Result::InverterCountMismatch to Outcome::InverterCountMismatch. It fills in fileInverters from inverterCountOf(bytes), and Report always shows the "enthält Daten von N Wechselrichtern … Bitte passen Sie die Projekteinstellung an" text. That text is right when the file really has another inverter count. But the reader gives the same result when a single row is broken, for example when one inverter's line is missing, a first line is cut short, or a line carries 00:00:00. In those cases inverterCountOf probably still returns the project's count, so the box says the file holds as many inverters as the setting and then asks the user to change the setting. That is self-contradictory.

The reader knows where it gave up, so I add a TimeMismatch record there. It holds the row's time from the row's first line, the index of the inverter whose line disagreed (from 0), that line's time, and the line number in the file (from 1). To count lines it keeps the start of the bytes next to the end it already has. ReadQuietly copies this into the Outcome only for InverterCountMismatch. It formats both times as hh:mm:ss with FieldNumbers::appendTwoDigits and turns the inverter into a 1-based number. The Outcome therefore gains rowTime, line, inverter and lineTime.

In Report I branch on fileInverters == wrNumber. If they are equal, the setting is not at fault, and the message names the row's time, the line, the expected inverter and the time found, then asks the user to check the file. If they differ, the old count message stays word for word. I could have added a separate result kind in the reader, but the reader cannot tell the two cases apart by itself. The comparison with the project's count is the actual distinction, and Report already has wrNumber. Keeping one outcome kind also leaves callers that switch on kind untouched.

For the second need, Report takes an extra string, file. When it is non-empty, "\n\n" plus that string is appended to the FormatError, both InverterCountMismatch texts and the IntervalMismatch box. When it is empty, the boxes stay exactly as before, so callers that read a file the user just opened need only pass an empty string. That is probably done with a default argument in the header, which still needs a look. CMailAccess::FileAndEnterDay is the caller that needs it. It builds "Die Wechselrichter-Datei \"…\" vom\n\n\t<long date>\n\naus einer Mail mit Tagesfiles wurde deshalb nicht gespeichert." with FormatDateLong, because the same refused mail comes back at every run and identical boxes would not say which one is meant.

Some edge cases matter for the line numbers. When a first line is cut short, the reader probably takes the next line as the row's first, so the reported line moves by one. The tests should pin lines 12 and 13 for the missing-inverter and short-first cases, where the header takes lines 1 to 6. The 00:00:00 line must be reported as that time and not be skipped as a day boundary.

The tests should cover both count messages (2 vs 3 and 3 vs 2) unchanged, and the three broken-row cases with exact rowMessage texts. The mail fixture should check that each refusal box ends with a note naming its own file and long date, and is repeated identically on a second run.